On the Russian invoice (счёт-фактура), the net and VAT amounts in the "Всего к оплате" totals row are formatted the wrong way. They should be formatted as money amounts, so the summary row reads consistently with what a sum of amounts should look like.

The Summary band of TqrepIssue_ru_schetfactura::Build draws the "Всего к оплате" row. It has a label spanning up to x[5], then fields for totalNet() at column 5, an "Х" across columns 6–7, totalVat() at column 8, and total() at column 9. All three value fields pass through prod(). I read prod() as the formatter meant for another kind of value. The net and VAT cells are aggregated money amounts, so they belong with the sum() formatter. The simplest fix is to call sum() for those two fields and leave the geometry, borders, alignment, size and weight alone.

I am keeping the grand total at column 9 on prod(total()) for now. Whether it needs the same treatment still needs a look: I should compare how the per-line band formats column 9 against columns 5 and 8, and check what prod() and sum() each do with rounding and empty values. A test should render the invoice for a document with known lines. It should check that the net and VAT totals come out in the amount format, including a zero-VAT case.